When the background process cannot write a TX or RX data log, for example because its folder is gone or a file stands where the folder should be, the records are kept and retried, but the failure is invisible. An error report only appears when reports are switched on. The user checking INFO DIM cannot tell that a log is failing or how much is piling up. The side's messages should say so once per failure, keep an up-to-date count of kept records while the failure lasts, and note a later failure again.

Today saveLog in the process module tries the write. On error it puts the handed lines back in front of the pending ones and retries next pass. It only calls proc_report, and only if reportsOn(). The process module should not reach into DIM side messages itself. So I plan a hook set through proc_setLogSaveHook and registered from rxtxlog_register. The hook is called after every attempt with err empty on success, or with err and the pending count on failure. It runs with no lock held, so the links side takes linkMutex.

The links side needs a saveFailing flag on TrxtxLog so a failure is appended to outMsg only once. On later failures I find the note with rfind and replace only its count, checking that the digits are followed by " record(s) kept ". The file name comes from err's leading quoted name, falling back to fileName. A success clears the flag. The test breaks the folder in several ways: one note per failure, count 3, INFO DIM shows it, records written exactly once after repair.